The valuables print test can only check one value per printed row. For the detail prints that is the movement number, and for the summary print it is the movement direction. So it cannot confirm that the summary print actually adds up quantities, for example that the two issues of the same kind and price become one row with their combined amount. The test should be able to check any field of each printed row, such as quantity, and should use the same print recorder that the other register tests use, rather than a separate one. Then a wrong sum or a wrong column would make the test fail.

Today `BothPrintsTakeTheMarkedMovementsElseAllAndSumReceiptsFirst` sets up printing through `SetPrintFormFactory` with a lambda that builds a `TRecordingPrintForm` over `prints`, taken from the common `TestRegisters.h`. Each recorded print exposes `Rows` as a `QStringList` of one value per row, and `Aliases` as a `QList` of string pairs. So the summary assertion can only say the rows run `1, 1, -1` by direction. It says nothing about whether the issues of one kind and price were really merged into one quantity, and that merging is the behaviour the comment in the test describes.

The members tests have a recording print form in `tests/registers/members/RecordingPrintForm.h`. It probably records each row as a `QVariantMap` of field name to value and the aliases as a `QMap`, and it installs itself with `TRecordingPrintForm::Install(prints)`. I'll switch to that recorder instead of widening the common one. That leaves one recorder to maintain, and it already captures whole rows. The include changes from the common test header to the members one. I still need to check that nothing else in this file depends on `TestRegisters.h`.

With full rows recorded, I add a small local lambda, `column`, that pulls one named field out of every row as strings. The existing checks keep their meaning. The detail prints compare the `CISLO` column against the marked movements `1, 2, 4`, and then against all four when nothing is marked. The summary compares `SMER_POHYBU` against `1, 1, -1` as before. Then I can add the check that was missing: `MNOZSTVO` on the summary should read `20, 100, -50`. The last entry is the two issues, -30 and -20, merged into one row.

A few details need care. The quantities are read with `toString()`. If the summary stores them as doubles, whole numbers should still print as `20` rather than `20.0`, but I should confirm that on a real run. The order of `Aliases` no longer matters, because a `QMap` is keyed, so the single `ib1`→`MASTER` entry is compared directly. `Template`, `Title` and the empty `Variables` checks stay as they are. The field names `CISLO`, `SMER_POHYBU` and `MNOZSTVO` have to match what the print code actually puts into each row, or the lookups will quietly return empty strings.

The test then pins down the row selection (marked rows, else all), receipts ordered before issues, the merging of issues with the same kind and price including their summed quantity, and the template, title, alias and variables passed to the summary print. Other tests in this file that used the old recorder or the old `Rows` shape probably need the same treatment, and I'll look for them.